When a `tarnel cache` run is stopped by Ctrl-C, or the service stops it, the process just dies. The output files and child folders are cleaned up, but nothing says how far the run got. Someone who interrupts a long run over many files cannot tell how many thumbnails were made, how many were already up to date, or how many were skipped. The interrupted run should still print one last line to stderr with those counts and make clear that the remaining files were not looked at. After that it should end by the signal, as it does now.

Today the cache command keeps its counts in a plain `Tally` of `size_t` fields: made, current, noPicture, skipped and setUp. It reports them only from `Summarise` after `MakeAll` returns. A stop signal goes to `OnStopSignal` in the output-file code. That handler runs the stop hook, which Isolated.cpp uses to stop its children and remove their folders. It then unlinks the half-written files, resets the signal to its default and raises it again. So on an interrupt the summary is never reached, and the counts are lost with the process.

I want a second hook, settable next to `SetStopSignalHook`, that runs last in the handler: after the files are unlinked and just before the signal is re-raised. That way the cleanup order stays the same and the summary is the final word. I will not bend `Summarise` into this path, because it probably formats with the usual stream or string machinery, and none of that may run in a handler. The interrupted line has to be built by hand into a fixed stack buffer, with a digit writer and a text copier, and sent out with a single `::write` to stderr. The longest possible line fits easily in 256 bytes.

The tally fields are written by the normal code and read by the handler, which can fire at any point. So they become `std::atomic<size_t>`, and a `static_assert` on `is_always_lock_free` makes sure a load from the handler can never take a lock. The handler reaches the tally through a volatile global pointer. `CacheRun` sets it in its constructor and clears it in its destructor, and the summary function does nothing when it is null. A signal that arrives before the run exists, or after it is gone, therefore prints nothing. The hook is installed in `RunCache` right after the run is built. The help text for the command should mention the new line.

A test should create enough input files (say forty) that the run is still busy when it is stopped. It starts the binary through a shell that records its pid, waits for the first line of output, then sends SIGINT. The test checks that the process ended by the signal or with a non-zero status. It also checks that the output contains "tarnel cache: stopped by a signal: " followed by " made, " and "; the rest not looked at".